Printing a window's record picks what to print with a bare integer: 0 means the declaration and 1 means the emergency response forms. Every caller and override has to know those magic numbers, and a wrong value slips through quietly. The choice should be a named, type-checked set of documents, with behaviour unchanged.

Today DeclarationWindow::Print calls runPrint(0). PrintDocument(int kind) returns early unless kind is 1, then calls DoPrint, shows a warning and stops if that throws, and otherwise calls runPrint(1). The meaning of 0 and 1 lives only in comments, in DeclarationWindow::PrintDocument's `kind != 1` check, and in the `kind == 1` checks inside each subclass's runPrint (IATA, IMO, CFR). The main form's PrintERFAction handler calls PrintDocument(1). Nothing stops a caller from passing 2, or from mixing the numbers up.

I'll add a scoped enum with the two documents next to DataErrorKind in the base form header. Plain named constants would still let any int through, so the enum is the better fit. Its signature has to change everywhere at once: the base virtual and its Q_UNUSED body, the DeclarationWindow override, the pure runPrint, the three subclass overrides, and the main form's caller. Behaviour must stay exactly as it is. Tests should pin down that Print runs the declaration, that PrintDocument with EmergencyForms runs the forms, and that PrintDocument with Declaration prints nothing.